The show hand-over route in the receive discovery code compares its query token using its own private helper, separate from the comparison the PIN handling already uses. Two copies of the same secret-comparison logic can drift apart, and this file pulls in an OpenSSL header only for that helper. Token checks should use one shared comparison, and the route's accept and reject behaviour should stay the same.

Right now `ReceiveDiscoveryRoutes::show` reads the `token` query parameter and rejects the request with 403 "Invalid token" if the token is missing, if `context.showToken` is empty, if the token does not match, or if `request.ip()` is not loopback. The match is done by a file-local `equalSecret`, which checks that the sizes are equal and then calls `CRYPTO_memcmp`. That is the only reason the file includes `<openssl/crypto.h>`. The pin attempt guard probably already has an equivalent comparison, `PinAttemptGuard::tokenEquals`. I will call that instead and delete the local helper and the OpenSSL include. I prefer this to moving `equalSecret` into some general utility header, because token comparison then lives in one place alongside the PIN logic. I still need to check the guard's signature and argument order. I am passing the expected value (`context.showToken`) first and the supplied token second. I also need to confirm that it handles tokens of different lengths the way the old helper did.

The rest of the condition stays as it is. The explicit `showToken.empty()` check still comes before the comparison, so an unset hand-over token can never match an empty query value, and the loopback check is untouched. Tests should cover these cases: a correct token from loopback gets through; a wrong token, a token of a different length, a missing token, or an empty configured token each returns 403 "Invalid token"; and a correct token from a non-loopback address is still refused.